A word wider than a paragraph's line currently sits alone on its own line and runs past the right edge. Plain-text table cells are never wrapped at all, so a long line spills out of its column. Such words should break at the line's edge and keep their colours, with the rest carrying on beside the following words. Long plain-text cell lines should wrap inside the column, less its paddings, and the row should grow to fit.

Right now the paragraph layout breaks only between words. A word that does not fit an empty line is placed on a line by itself, and that line comes out wider than the width it was given. The old test holds this behaviour, expecting "MMMM MMMM MMMM" to give three lines. Plain-text table cells go through split_lines, which only splits on "\n" and never measures anything. I want a single wrapping routine, probably living in a shared line_break header with a wrap_text function, that both the paragraph layout and the table can call, so the two don't break lines in different ways. The table then computes the inner width for text cells the same way it already does for paragraph cells, and passes the cell style's font to the wrap.

The hard case is a word that crosses colour segments. The break has to split inside a segment without losing which colour each piece has. The leftover tail then counts as an ordinary word, so it can share a line with the words after it. The tests should cover three things. First, "MMMM MMMM ii" should give "MMM", "M", "MMM", "M ii". Second, a word that starts red and continues black should break into three lines of three, with the first line holding a red segment followed by a black one. Third, no line's width should go past the limit.